When the trends window watches a PostgreSQL archive and the server restarts or the network drops, the window never recovers. Polls either stop quietly because the archive reports it is not open, or they keep failing on a dead connection until the window is closed and opened again. The window should name the failure, say that it will try again and when, and, once the server is back, pick up the frames added in the meantime without losing what is already charted.

Right now PollArchive returns at once if the archive is not open, and nothing ever opens it again. When the archive is open but HousekeepingTimeSpan or ExtendCurves fails, the window shows archive->Error() and returns, but the old connection stays in place. With PostgreSQL a connection broken by a server restart probably stays broken, so every later poll fails the same way. The design of "the next look retries" is right. The problem is that a retry on the same dead connection cannot succeed.

I plan to close the connection whenever a poll fails against the archive, and to open it again at the top of PollArchive when it is closed, using archive->Location(). If that reopen fails, its error goes into the status label. Both failure paths share one small ReportPollFailure helper. It writes the error plus "trying again in N s", with N taken from the poll timer's interval, and then closes the archive. The chart stays as it is, and lastTime only moves forward after ExtendCurves succeeds, so no frames are skipped after a reconnect. When the first frames are charted, the status label should also say so, rather than keeping an old failure message on screen. The header needs the new declaration.

A test should stop PostgreSQL and poll. It then checks that the status says it is trying again and that the sample count is unchanged. Next it restarts the server, adds a pass, polls again, and expects the new samples. The test fixture has to insert the source rows that reception refers to, and stop the test server at the end.